Several test suites each define their own copy of the installer's program name ("OrvexInstaller.exe") and of the event sequence a host records during a first installation (minimized, disabled, enabled, restored). The race tests are one of these suites. Every copy has to be kept in step by hand, so a change to either value means editing each file, and a missed one fails for the wrong reason. The race tests should use one shared definition of both values that all the suites rely on.

Near the top, the race test file declares `kInstallerProgram` and a `kFirstInstallation` vector. `RaceHosts::Installers` passes the program name to `ChildProcesses` to find installer children of the hosts and of this process. Two tests compare host events against the vector: the eight-host test and the follower-after-acknowledgement test. The kill-installer, unwritable-downloads and kill-before-sync suites carry identical copies, and those suites are being changed to use shared names, `kInstallerExe` and `kFirstInstallationEvents`. This file should do the same and drop its local copies rather than keep a private duplicate. Keeping both would leave the duplication in place, and a local name in the anonymous namespace could shadow or clash with the shared one.

I need to confirm that the common test header this file already includes declares `kInstallerExe` and `kFirstInstallationEvents`. The program name must still match the exact string that `ChildProcesses` compares against, probably the executable file name. The event list must keep the same four entries in the same order, because `EXPECT_EQ` compares the whole vector. The timeouts `kReadyMs` and `kStepMs` stay as they are. Nothing changes in behaviour, so the existing race tests are the check. They should still find the single installer shared by the eight hosts, and every host should still report the four events.